Loading settings can crash or misbehave when Kovelo.xml is nested very deeply, ends inside a UTF-8 sequence, or is a folder rather than a file. Kovelo should still start, report the problem in the usual "XML parse error at row …, col … => …" form, and leave the settings exactly as they were.

Right now ParseErrorText builds its message straight from a TiXmlDocument's error row, column and description. StartsWithByteOrderMark opens the path a second time with an ifstream and compares the first three bytes to the byte order mark. The loader is moving to reading the file into memory once and checking those bytes before TinyXML sees them. Refusals made that way have no document to take a row or column from. I want them to look like ordinary parse errors, with row 0 and col 0, so the user sees one format and the tests can match the exact text.

So I am pulling the formatting into a row/col/description helper and adding a refusal helper that passes zeros. The byte order mark check should take the bytes already read, not reopen the path, so it looks at the same content that gets parsed. That drops the fstream include. starts_with on string_view needs C++20, which I still need to confirm the build uses. The header declaration and every caller that passes a path must change too. Tests should pin the exact refusal messages and check that the file is left byte-for-byte unchanged.